Switching between patients in the evolution chart panel is heavier than it needs to be. Every time a new evolution is set, the whole grid of chart views and the legend label underneath is torn down and rebuilt, even though the number of panels and their layout are normally the same from patient to patient. The panel should keep its existing views and legend in place and only show the new patient's charts. It should still rebuild correctly if the number of charts changes, and it must not leave old charts lying around in memory.

Today `setEvolution` starts by running `qDeleteAll(m_views)` and clearing the list. It then creates one `QChartView` per entry in `ev.chart`, each built directly around `BuildPanel(...)`, names it, sets antialiasing and a minimum size, and puts it in the grid. After that it creates a fresh `graficoLegenda` label and appends it to `m_views` as well, so the label is deleted with the views on the next call. Nothing leaks, but every patient change destroys and recreates every child widget, the grid placement and the legend. That is churn with nothing to show for it, and it probably causes visible flicker.

My plan is to make the widgets once and reuse them. If `m_views.size()` differs from `ev.chart.size()`, I rebuild: I delete the views and the legend, create bare `QChartView`s with the same name, hint and minimum size, and recreate the legend with the same text and grid placement. In every case I then loop over the charts and call `setChart` with the new panel. `QChartView::setChart` hands back ownership of the chart it replaces instead of deleting it, so I take the old `chart()` first and delete it after the swap, or each patient change would leak a chart.

Once the legend stops being a disposable entry in the list, `m_views` can hold only chart views. In the header I change it to `QList<QChartView*>`, add a separate `QLabel* m_key` initialised to `nullptr`, and forward-declare `QChartView` and `QLabel`. Deleting a null `m_key` on the first rebuild does nothing, so I need no special case. I could compare chart titles as well as counts before reusing the views, but the count decides the grid shape, so it is the natural trigger.

Some edge cases come with this. Object names come from the chart titles at rebuild time. If titles change while the count stays the same, the names would go stale, so I should check that the titles are fixed per position. If the first evolution has no charts, the sizes already match, so neither views nor legend get created. The old code always created the legend, so I should check whether an empty evolution can reach this function. On the first real call the default chart that a bare `QChartView` makes for itself is replaced and deleted. It is never shown, so that is harmless.

A test should call `setEvolution` twice with the same number of charts. It should then check that the `QChartView` pointers are unchanged and that each view shows a new chart. A `QPointer` on a first-round chart should be null afterwards. Exactly one `graficoLegenda` child should remain. A further call with a different chart count should rebuild cleanly, still with exactly one legend.